On the destination page, a relative destination is read from the process's current folder, not from the folder the directory list on that page shows. An author who types a relative name expects it relative to the folder they are looking at. Relative names should resolve there.

Today InspectDestination trims the typed text and passes it to MakeFullPath, so a relative name becomes absolute against the current working directory. DestinationPage::ValidateDestination calls it with only the typed text. Whatever folder dirSetup is showing plays no part, so "reldest" can point somewhere the author never meant. I'll give InspectDestination an optional base folder, defaulting to empty so other callers keep the current-folder behaviour. When a base is given, the trimmed path goes through PathFrom against it before MakeFullPath. That step has to come after the empty check so a blank entry still returns untouched. Page 2 then passes dirSetup->Path().

The test should show three things. Trimming still happens with a base, so " reldest " from work/list resolves to JoinPath(work / "list", "reldest"). An absolute destination ignores the base, which I expect PathFrom to honour; I should confirm that. The existing no-base relative case still resolves from the current folder.